Showing value boxes and status-bar panels at display rate costs more CPU per exchange than it should. Each new text pays for a keyed-map lookup and restarts the interval timer even when it is already running. I want the same display-rate behaviour at lower cost, because the program is benchmarked against mbpoll on CPU per exchange.

Today DisplayRateTexts keeps its entries in a std::map<int, Entry>, so every setText, has, text and forget does a tree lookup. While inside the interval, each setText also calls m_timer.start again, restarting the timer for every incoming text. The keys are already almost dense: a value box's key is its index, and only the two panels use negative keys (-5 and -6). I will store entries in a vector indexed by key instead, grown on demand in setText. A per-entry set flag separates "never set or forgotten" from an empty text, so has and text still answer correctly for slots that exist only because a higher key grew the vector. forget resets the slot rather than erasing it. Negative keys are ignored. I will only start the timer when it is not active, because a running timer already fires at or before the point a restart would.

To make this work, the window's panel keys have to become non-negative. panelKey becomes kFirstPanelKey + panel, with kFirstPanelKey set to kLocationTableSize. showText must test key >= kFirstPanelKey and index the panel from that. The member comment changes to say panels use keys from 513 on. showKept can index the vector directly, because only keys that were set end up in m_kept. Tests should check that has and text are false and empty for unset keys below the vector's size, that a negative key does nothing, that has is false after forget, that the timer is not restarted while active, and that panel texts still reach the right panel.